The HTTP client tests and the HTTPS trust tests each carry their own copy of a helper that sends a request and waits up to 20 seconds for its completion. Only the parameter type differs. We want one shared helper so the timeout and failure handling cannot drift apart.

Right now this test file defines sendAndWait(HttpClient&, HttpRequest). It wraps client.send in a std::promise, waits on the future for 20s, and if it is not ready it calls ADD_FAILURE() with "no completion" and returns a default HttpResponse. The trust tests have a near-identical copy that takes a URL string and builds {.url = url} itself. I want a single version in a shared test header next to loopback_listener.h, taking a full HttpRequest. The request-taking form is the more general one, so I keep it rather than the URL form. Here I just include the header and pull the name in with a using-declaration, so the existing call sites stay the same.

The trust test's loop then has to pass {.url = server.url(host)} itself, which is a small edit. The shared helper must keep the 20s bound, the "no completion" failure message and the default response on timeout. Then both suites behave as they do today. The existing tests already exercise it, so no new test is needed.